The main window has no undo or redo. Edits made in the map view and the properties grid go straight into the project, and a mistake can only be fixed by hand or by reopening the file. Users want Undo and Redo buttons in the top bar with the usual shortcuts, tooltips that name the step, and history that covers every element edit. The element chooser and the views should follow the selection and the project contents on their own. The unsaved-changes question on close should reflect saves properly. The window's dialogs and messages should go through one place so that tests can answer them.

Today MainWindow owns the project as a plain unique_ptr and passes a mutable Project* to GraphicsFrame through setProject. Selection state lives in the element combo box. The frame learns what is selected through a callback, setSelectionSource, which casts the constness away from the combo box entry. In the other direction the frame emits graphElementSelected and gridValuesChanged, and the window reacts by setting the combo index, refilling the parents and dependents lists, and redrawing. On updateScreen in the full-screen graph and split-screen modes the combo box is refilled in case captions changed. Every edit writes into the project directly, so there is no history to unwind. Nothing tracks which change happened, so everyone redraws everything.

The fix I want is an EditSession that owns the project, a QUndoStack, a Notifier announcing ProjectChange records, and a Selection keyed by element id instead of by pointer. Views read the project through const access and change it only by pushing commands such as SetElementFieldsCommand. I could instead bolt a QUndoStack onto the current signals and snapshot the whole project before each edit. That would keep the mutable-pointer pathway, though, and the window and frame would still have to guess what to refresh. Routing every change through one notifier lets the window refill the chooser only when it matters: on element insert, remove or move, on project replacement, or when a field the chooser shows or labels by changes. Those fields are caption, colour, tipping point and time values, and combination. Map settings, scenarios, columns, costs and scores leave the chooser alone.

The session exists from construction with an empty Project, so the undo and redo actions can be created from the stack right away. QUndoStack's createUndoAction and createRedoAction keep the actions' enabled state and text in step. I still refresh the command tooltips on undoTextChanged and redoTextChanged so the shortcut hint stays in them. Because an empty project is always present, project() and the chooser's elements source use an m_started flag and stay null until start-up installs a real project. installProject has to copy the warnings before handing the project to replaceProject. It also applies regional settings to the project before it moves.

The selection now flows one way. selectionPicked writes the id into the session. Selection::changed calls selectionChanged, which sets the combo index under a signal blocker so the chooser doesn't loop back. setSelectedElement calls selectionChanged itself as well, because setting the same id probably emits nothing and the chooser must still show it. fillSelectedElementComboBox blocks signals while refilling and then reapplies the selection. Since selection is by id, a removed element simply resolves to none. The destructor must clear the frame's session and disconnect from the session, the notifier and the selection before the session dies, because the widgets outlive this object's own part.

Alongside this, dialogs move onto the DialogProvider. exec of the about and close forms, runReportingErrors, and the saved and warning messages all go through it. SettingsForm takes the provider too. Saving goes through the session so that isModified clears, and closeEvent asks the session. The header changes to match: const selectedElement, session() and dialogs() accessors, and the undo and redo members. GraphicsFrame loses setProject, setSelectionSource, its signals and autoCalculateYCoordinates, and gains setSession.

Tests should cover several things. An edit enables Undo and names the step in its tooltip. Undo restores the field and Redo reapplies it. A caption edit refreshes the chooser, and a scores change does not. Picking in the chooser and clicking in the map keep the same selection. Saving clears the modified state so close asks nothing. An edit followed by undo back to the saved state also asks nothing. Edits that change nothing push no step.